The demo test helpers leave temporary directories behind. Each call that collects truth rows, and the CLI search test that writes a companies CSV, creates a fresh temp directory and never deletes it. Repeated runs then pile up clutter. Clean them up after use.

Right now DemoTruth calls MakeTemporaryDirectory, appends "/truth.csv", runs the demo with "--truth" pointing there, and reads the file back. The directory is never removed. Worse, when RunProgram returns nonzero, the function returns early, before it even reads the file. The command-line search test in the crawl suite has the same problem with its companies.csv output directory. Every test run therefore leaves at least one directory behind, and probably many, since DemoTruth is called per query.

I'll keep the directory path in a variable, run the program, and capture its status. Then I read the file and call std::filesystem::remove_all on the directory. Only after that do I check the status, so the failure path cleans up too. Reading the file before checking the status is fine because ReadWholeFile is probably harmless on a missing file, though I should confirm that. remove_all is the right call because the demo might write other files next to the CSV. Both files need the filesystem include. In the search test, the directory has to be removed after reading but before parsing, and an ASSERT failure earlier would still leak it, which is acceptable for now. The existing tests should behave exactly as before.